When the display is lost in the middle of a stage, the program ends from inside that stage. The scores and the run played so far are thrown away. High scores are also written only when the menu is left, so anything that ends the program after a run can lose them. In stage select, every try is kept as a replay, even one a few seconds long, and those short tries push real runs out of the small set of recent replays that is kept. Scores and worthwhile replays should survive an unexpected exit, and throwaway tries should not crowd out real runs.

Today `runArcade` records a run with a `ReplayRecorder`, calls `playArcadeStages`, and only then calls `keepReplay` if `lastStage` is above zero. Scores probably get written only when the menu is left. If the program exits from inside `stage->run()`, for example because the display is gone, none of that code runs. There is a second problem in `playArcadeStages`: it sets `lastStage = k` after `stage->run()` returns. An exit during the stage would therefore still see the previous stage number, or zero on the first stage. `runStageSelect` keeps every try unconditionally.

My plan is to register a last-words callback with `setLastWords` before the risky stretch. In arcade it calls `saveScores()` and, if a stage has started, finishes the recorder with `Quit` and the current stage's score. It keeps that replay only when `frames > 0`, because a stage that could not even load leaves nothing worth keeping. For this to point at the right stage, `lastStage = k` has to move before `stage->run()`. Once `playArcadeStages` returns, I swap the callback back to plain `saveScores()`. I also call `saveScores()` right away, so scores are on disk as soon as the run ends and not only on leaving the menu. The callback captures the recorder by reference, so it must be replaced before the recorder goes out of scope. In stage select I reset it inside the recorder's block for the same reason.

For stage select, one helper finishes the recording and keeps it only if the time played reaches `shortestKeptTryMs`, set to 15000. The normal path and the last-words path both use it, so the rule cannot drift between them. I measure play time as `frames * framePeriodMs`, not wall-clock time, so pauses do not count toward the limit. The comparison is `>=`, so a try of exactly the threshold is kept. Scores are saved again after each try.

Tests should check these cases:
- An exit mid-stage in arcade keeps a replay for the current stage, with a `Quit` result and that stage's score.
- A stage with zero frames keeps no replay.
- Stage-select tries just under the threshold are dropped, and tries at the threshold are kept.
- Scores are written right after a run, before the menu is left.